The app delegate has empty hooks for the setup assistant. Beginning or ending the assistant sheet does nothing, and the menu actions for the assistant, About, Welcome, "Do you know", the screencast and the external links are never connected. Users get no first-run setup and no help or info windows from the menus. These should work like the rest of the application.

Right now `beginAssistantSheet()` and `endAssistantSheet()` in the delegate header are empty inline overrides. Nothing owns an assistant or the small informational windows. The startup flow can ask for the sheet and get nothing back. The constructor connects a few actions, such as checking for updates and the evoice alert, but nothing for the look and help actions. I want the delegate to own a `QNetworkAccessManager`, because the assistant's newsletter request needs a network manager. The small windows take it as well, so one shared instance lives as a member. It has to be declared before `m_smallWindows`, which binds to it, `m_desktop` and `&m_window` in its in-class initializer.

I create the assistant lazily through an `assistant()` accessor that holds a `unique_ptr`. It needs the session, the network and a quit callback that calls `terminate()`, and building the dialog at construction would cost something even when it never appears. Ending the sheet then only hides it, and only if it exists. It must not construct the sheet just to hide it. A separate `connectLookActions()` keeps the constructor readable. It wires each named action and loops over the registered actions, connecting any whose name is in the link table to open that link. For tests, the assistant is exercised against a local recording server, and the parts to cover are the subscribe flow and the connection alert text.